The guarded fields on `PipelineManager`, `current_config` and `run_state`, are read whole through an accessor whose name doesn't read well at call sites. The command code and the run code also each carry their own copy of the helper that fetches the manager from the app. The whole-value read should be tidied into one accessor name that every caller and test uses the same way, and the duplicated manager lookup should live in one place. Behaviour must not change.

Today every whole-value read of the manager's guarded state goes through `copy()`: `manager.current_config.copy()` in `stop_pipeline` and `pipeline_get_config_command`, and `manager.run_state.copy()` in `toggle_pipeline`. The tests also use `copy()` to compare the loaded or normalised `PipelineConfig` and to check fields such as `auth_token` on `run_state` and `engine` on `current_config`. Narrow reads, like taking only `auth_token` from `run_state` in `stop_pipeline`, already go through `with(...)`, and I leave those alone. Separately, `manager_of(shell::App&)` is defined twice in anonymous namespaces, each a copy of the same `app.state<PipelineManager>()` lookup that is fatal on error.

I am switching every whole-value read to `get()` and dropping both local `manager_of` definitions, so that `pipeline_get_config_command` and the other callers use a single shared definition. Where that definition lives, and whether it is visible to both translation units, still needs a look before this builds. I am not reaching for `with` with an identity lambda at these sites, because a plain named read is clearer. `get()` has to keep returning a value and not a reference into the guarded object. Otherwise comparisons like `EXPECT_EQ(manager.current_config.get(), expected)` and the `.engine` member access would either keep the lock held or read unsynchronised data.

In the persistence and set-config tests the rename is all that changes: the expected values, the `PipelineConfig{}` defaults, the check on the stored `" DE "` text, and the persisted counts stay as they are. Those tests should keep passing unchanged. They show that the rename preserves the normalised config.